A non-1-bit picture named on the command line is refused with a message, but the same picture dropped on the window goes to the import dialog. Both should behave the same: a 1-bit BMP opens directly, and any other picture is offered for import.

Right now dropEvent queues a lambda that holds the decision itself. If ImagenAbierta::abre reports ErrorBitmap::NoMonocromo, or the name doesn't end in ".bmp" (case-insensitive), it calls importaImagen. Otherwise it calls abreArchivo. The command-line path calls abreArchivo directly, so a colour BMP given there hits the Open refusal and shows a message. The choice sits in the drop handler rather than in the shared entry point, and that is why the two paths differ.

I'll move that choice into abreArchivo, so dropEvent only queues abreArchivo(ruta) and keeps the queued connection, which stops the source program from waiting on a message box. Moving the decision, rather than copying the lambda's test into the command-line caller, keeps one rule for both. The header comment on abreArchivo has to say it now imports non-1-bit pictures. The AbrirUnArchivoAlEmpezar test should pin down the new behaviour. A red 8×8 colour BMP should reach the conversion dialog with that size and show no message. When the import is cancelled, rutaEntrada should stay on the earlier file.